Two benchmark programs each carry their own copy of the same helpers. One reads a /proc/self/status field in kB, the other is a small series of timing samples with median, min and max. The copies have already drifted in formatting. We want one shared definition that both benchmarks use, so later fixes to how memory or timings are measured apply everywhere at once.

At the moment this benchmark defines Kb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the first number after it. The same namespace also holds Series, which stores doubles and gives Median by sorting a copy and taking the element at size/2, plus Min and Max. The other benchmark has an almost identical copy, differing only in strlen versus std::strlen and line wrapping. I'm moving both into a shared header, common/Measure.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so Report and the call sites keep their unqualified names.

The shared version must keep the same behaviour. It returns 0 when the key is missing. Median picks the upper middle for even counts, and Min, Max and Median are undefined on an empty series. This file may still include headers only those helpers needed, such as cstring or algorithm, so I should check them. The build also needs to find the header from both benchmarks. A quick check is that both still compile and print the same figures.